The evidence command works out the custody record's login name and timestamp itself, using a non-reentrant user lookup of its own. Packages can be made on other threads, so the packaging layer should fill in the maker and time when the caller leaves them unset. This gives every caller one consistent custody record.

Right now RunEvidence fills request.madeBy from a local LoginName helper, which calls getpwuid and falls back to "uid N". It fills request.madeAt from std::time. That duplicates the packaging code's own CurrentLoginName, which falls back differently: it tries LOGNAME and USER. It also means every caller, including any that builds packages on a worker thread, has to remember to set both fields. getpwuid returns a shared static buffer, so it is a poor fit for a process that makes packages on threads of their own.

I'll make the request's defaults mean something. An empty madeBy means the process user's login name, and a zero madeAt means now. The packaging side resolves them, and I'm switching CurrentLoginName to getpwuid_r. The CLI then just drops the helper, the assignments and the pwd.h, unistd.h and ctime includes. I still need to confirm that MakeEvidencePackage actually applies those defaults. A test should check that a request with both fields left empty produces a custody record with a real name and a non-zero time.